The library's Win32-style headers define their own types and constants everywhere, Windows included. A Windows host's own Win32 code then clashes with, or disagrees with, the library's definitions. The library should build and run on Windows, sharing the system's types and calls with the host.

Today this types header always defines its own WINAPI, DWORD, the error constants such as ERROR_ACCESS_DENIED = 5 and ERROR_INVALID_WINDOW_HANDLE = 1400, and the rest. On Windows that is a second vocabulary next to <windows.h>. Any host that includes both gets redefinitions, or types that differ: LONG and DWORD are long there. I could try to define things only where <windows.h> leaves gaps. A cleaner route is to include <windows.h> itself under _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN set only if the host has not set them, and to skip our own definitions completely. The other headers then get matching guards: kernel, comm/DCB, registry, LoadStringA and the simulated port line.

What else has to change follows from Windows semantics. CArchive needs int and UINT overloads, because LONG is no longer int. Child windows need WS_CHILD and a check that parent and child share a thread. The tests have to allow for Windows behaviour, or skip, where only the POSIX backend makes a promise, such as closing a handle ending a wait. They should still pin down the shared behaviour: abandoned mutexes, thread identity compared through GetThreadId, and messages sent across threads reaching the host.